WritePicturesAsFrames reports its result through a ConvertResult enum whose success value is Written. That enum is being replaced by a general outcome type, where a default-constructed value means success. The truncation test still uses the old enum. It should compile and check success against the new type.

Right now the truncation test stores the return of WritePicturesAsFrames in a ConvertResult. It asserts that the value equals ConvertResult::Written before it reads anim0.ztr back and cuts it into pieces. The function's return type is moving to Outcome, and a default-constructed Outcome{} stands for success. So this test, like the other writer tests that compare against Written, has to follow or it stops compiling. I change the local's type to Outcome and compare it with Outcome{}.

I keep the assertion as an ASSERT_EQ on equality, not a helper predicate. That matches how the other writer tests are being updated, and it keeps the intent plain: the writing must fully succeed before the truncation checks mean anything. This relies on Outcome supporting operator== and printing for gtest, which I still need to confirm. The rest of the test, including the frame setup, the type codes, the 120 delay and the silent MessageSink, stays as it is.